Sorting a large range holds one key per row, and each key carries fields that most kinds of value never use. A text key keeps both a number and a separate prefix. The sort also asks for a merge buffer as large as the key array. On big sheets and CSV files this adds memory for nothing. I want the per-row key to be smaller and its fields hidden behind a small interface, and I want the sort to stop needing that extra buffer. The result must be exactly the same: equal values keep their original row order, ascending or descending.

Today a sort key is a plain struct with public `cls`, `row`, `number`, `text` and `prefix` fields. Callers set these directly: `KeyOf` here does, and so does the CSV document's `SortRows`. `PrepareTextKeys` fills `prefix` for text keys. On the simple path it comes from `SimplePrefix`. On the other path it is the first eight bytes of the collator sort key, and `text` is repointed into the shared store. `OrderKeys` then calls `std::stable_sort`, which usually allocates a temporary buffer the size of the key array.

The waste is plain. Number and boolean keys never use `prefix`, and text keys never use `number`. So I can keep a text key's 64-bit prefix in the bytes of `number_` and drop the `prefix` field. I'll copy it in and out with `memcpy` so it is only ever compared as a `uint64_t`, never as a floating value. A prefix whose bits look like a NaN then does no harm. For this to hold, `SortKey` becomes a class with private storage and accessors: `Class()`, `Row()`, `Number()`, `Text()`, `Set(...)`, `SetText(...)`, and a `SortKey(int row)` constructor that leaves the class `Empty`. Only the ordering code gets to reach inside. That is a small class in `host` that the header names as a friend. It has to sit outside the anonymous namespace, or the friend declaration won't match it. The file-local helpers `PrefixOf` and `SetPrefix` just forward to it.

For the buffer, I could keep `stable_sort` and accept the allocation. But each key already carries its row, so I can break ties by `Row()` ascending and use `std::sort`. This matches stable order only if the keys reach `OrderKeys` in ascending row order. `remove_if` keeps relative order, and both producers seem to push rows in order, but I still need to check each caller. Descending needs care. The old comparator left ties in input order, so the tie-break must stay ascending by row no matter what `descending` is, and only a nonzero comparison gets flipped.

In `PrepareTextKeys` I stop letting `SimplePrefix` write straight into the key. It fills a local, and I store that only on success. If any key fails, we leave the loop and take the sort-key path, which recomputes every text prefix anyway. The sort-key path replaces the text through the friend, then reads the prefix bytes from the new `Text()`. Non-text keys are never given a prefix, so their `number_` stays their real value.

Other code has to follow. The CSV `SortRows` builds keys through the constructor and `Set`. For decoded text it calls `SetText` with an empty view first, then again once `side` has stopped growing. This means `SetText` must both mark the key as text and be safe to call twice. `KeyOf` shrinks to one call per kind, and `Blank` stays `Empty`. Any other place that reads the old public fields will no longer compile, and I'll need to find them all.

Tests should pin down a few things. Equal numbers, texts and booleans must keep ascending row order in both directions. Classes must still order among themselves. Mixed input should push text onto the sort-key path, including text whose first eight sort-key bytes are equal. Number keys must keep their values even when text keys share the array. Finally, CSV fields that need decoding must sort by their decoded text.